The Edit menu's "Other Information" item and the movie toolbar's "Edit Other Information" button do nothing yet. Users cannot view or edit the AVI INFO texts (copyright, artist, subject and the rest) from the program. Both should open one editing window, and choosing either again should bring that same window to the front. A command-line way to print or write these texts is also wanted.

Right now the Edit menu entry is created as a later item, and the toolbar's "otherinfo" button is built disabled. Neither has a handler. The header also declares an aviInfoWanted signal that promised to write a finished capture file's AVI INFO texts, but the editing that signal implies has no home. I'll give Master a showOtherInfo() slot plus an otherInfoWindow() accessor, and hold the window in a QPointer<OtherInfo>, the same way helpWindow_ is held. That way a closed, deleted window is seen as null and gets rebuilt, and an open one is raised. I'd rather reuse one window than open a new dialog per click, because the menu and toolbar should reach the same state.

Beyond the header, the menu action gets connected to showOtherInfo, the toolbar button gets enabled, and movieToolbarClicked gets an "otherinfo" branch. Writing the texts into files moves to a CLI "avi-info" command, so I'm dropping the aviInfoWanted signal. Whatever connected to it probably needs a look. Tests should check that two triggers give the same window, that a closed window comes back, and that avi-info both prints texts and writes them with --info.